When a game asks for an image or sound that no asset library holds, usually because the identifier is misspelt, the engine returns nothing and says nothing. The sprite simply draws blank and the sound never plays, which makes the cause hard to find. Each missing asset should produce a warning once, of the form `Warning: no image asset "img/missing.png" in any asset library`, and still return nothing. The engine's own assets, such as the beep sound and the sprite's default 16×16 image, should also always be available, even when the game's "default" library lacks them or is removed.

Today the platform's `resolve` picks a library for an identifier in one of two ways. A "name:id" form goes to the library `name`. Anything else goes to the "default" library. It never checks whether that library holds the asset, so a miss shows up only as a null further along the call chain. Nothing falls back to the engine's own assets either. `VwSprite`'s default graphic and `velder/sounds/beep` are found only if the game's "default" library happens to contain them. If that library is unregistered (`registerLibrary("default", nullptr)`), they are gone.

I am putting the fix at that single lookup point rather than in `VwSprite` or `VwAssets`. Every get goes through it: bitmap data, bytes, fonts, text, sound and music. A lookup now asks the candidate library whether it `exists` for the requested type. If the game's default library does not have the asset, the lookup falls back to an embedded engine library limited to the engine's asset folders. When nothing holds the identifier, the get prints the warning once for each kind and identifier pair. Repeating it would flood the output, because a sprite that reloads a missing image and repeated `getBitmapData` calls hit the same miss. The record of reported misses should reset when libraries change, since a newly registered library may supply the asset. The engine's class images are made by their classes and are never requested by identifier, so they stay out of the engine folders.

Some edge cases need care. The sound warning names "sounds/missing.ogg" even though the request was "sounds/missing", so the reported identifier is probably the one after the extension is resolved. I need to check that. Non-string sources such as `Dynamic(12)`, an empty `Dynamic()`, or a class name should not be treated as image identifiers. The "name:id" form for an unknown `name` needs a deliberate decision. Several other tests in the suite ask for nonexistent images (VwSprite, VwStringUtil, tile frames, the atlas, VwGraphic), and each now has to capture trace output and assert its single warning line. That needs a small test-support helper that collects trace lines for the duration of a scope.

The tests in this file should pin down the following. In `BitmapOfEachKindOfSource`, an unknown image string produces exactly one warning. A missing image requested twice, then loaded by a sprite (which still ends up with `frameWidth` 0), produces one line in total. A missing sound requested twice adds one more line. With the default library removed, the beep still resolves, and a fresh sprite's `checkEmptyFrame` yields the `DEFAULT_GRAPHIC` at 16×16 with no warnings at all.